Inside a hole, the play turn still draws nothing of what the hole holds, and candy in the hole areas is never touched, drawn or eaten. The hole's piece or flower should appear, and candy should behave properly. Pressing Z on the flower must still give exactly one life.

Today the key handling revives the flower on its own. It reads `holeContents[contentsRow][holeIndex]`, and if that slot is `Flower` and `flowerRevived` is unset, it adds a life. In the play turn, step 3 inside a hole is only a comment, and steps 5 and 14 are empty. I want one shared reading of the hole's contents, used by both the turn's drawing and the Z key, so the key file will include the hole-contents header instead of keeping its own check. That shared lookup probably identifies the hole through `holeVisit.areaBeforeHole` as well as the row and index. Because of that, the key tests have to set an area that matches their row: `AreaThree` for row 2 and `AreaTwo` for row 1. Otherwise the lookup could disagree with the slot the test filled.

Adding candy touching in `runHitTests`, drawing pieces, and eating them at step 14 changes what gets rendered. So the walk digests need recomputing. The tests should pin down that Z on the flower gives one life and a second press gives none, and that a phone piece in row 1 of the same hole column gives no life.